Tool tips in the download list and in the task editor can render page titles, URLs and save paths as markup. A folder name or title containing something like "<b>bold</b>" shows up formatted instead of literally. This misrepresents what the user downloaded. Every tool tip should show the text exactly as it is, in both views. A failed download's status tool tip should also name the failure reason, for example an HTTP 404, next to the status text.

Today the model's Qt::ToolTipRole returns statusText(task) for the status columns and the raw displayData for the others. Qt tool tips pass anything that Qt::mightBeRichText accepts to the rich-text engine. A title, address or path that happens to look like HTML is therefore rendered rather than shown. The failure reason never reaches the tool tip at all. The fix belongs in the model and editor. The test should pin the visible result in both views.

In the test I set up a task whose save path is a folder literally named "<b>bold</b> folder". I give it a negative result, -998, and an HTTP_STATUS fail reason of 404. To read a tool tip back as the user would see it, I use a small helper. It runs the string through QTextDocumentFragment::fromHtml when Qt::mightBeRichText says it would be treated as markup, and otherwise takes it as is.

With that helper, the model's title and URL tool tips should equal the original title and url. The status tool tip should equal statusText, a newline, then failReasonText, and it must mention 404. The editor's pathContentLabel, its URL label and its statusLabel should show the same plain texts. The editor labels update asynchronously, so the path and status checks use QTRY_COMPARE. The new includes for QTextDocument and QTextDocumentFragment support the helper.